The 我的电阻 page uses plain combo boxes for 元件盒, 单位 and 添加系列, while the main window already uses the project's own drop-down list. The page should use the same one, so the lists behave and are announced the same way everywhere; 标签 should match too. Separately, when the parts file has a problem, the line under the page shows the message as text only. A screen reader names that line by its accessible name and never hears what went wrong. The problem should reach screen reader users both when the page opens and whenever it changes.

Today PartsPage builds boxes_, unit_ and series_ as bare QComboBox widgets, each passed through named() for its accessible name. The main window already includes toolkit/drop_down_list.h and uses DropDownList, so this page is the odd one out. DropDownList is used wherever a QComboBox would be: boxes_ still gets setSizeAdjustPolicy with a QComboBox enum and setMinimumContentsLength, and the other pages still connect QComboBox signals to it. So the swap needs only the include and three constructor calls. Whatever spoken behaviour DropDownList adds is probably what the page is missing, but I should check that its behaviour with addItem, setCurrentIndex and the size policy matches the plain box. The labels page gets the same swap, since it is gaining 元件盒 sources from the store.

The problem line is the other gap. The page sets file_problem_'s text and visibility in two places: a lambda on PartsStore::problem_changed, and a copy of the same two calls run once at construction. Neither sets an accessible description. A screen reader names the line by its accessible name, so the message never reaches it. Adding the description in only one place would leave the other path silent. So I am folding both into one local lambda that sets the text, the accessible description and the visibility. I connect it to problem_changed and call it once with store_.problem(). This removes the duplicated code and keeps the two paths from drifting apart again.

Edge case: when the problem clears to an empty string, the description must clear as well, not keep a stale message on a hidden widget. Passing the same string to both setters does this. The lambda captures only this, as before, so the connection's lifetime is unchanged with this as the context object.

A test should check that with a store reporting a problem at construction, file_problem_ is visible and its accessible description equals the text. It should then check that after a problem_changed to an empty string, the line is hidden and the description is empty. It should also check that the three lists on the page are DropDownList instances and keep their accessible names 元件盒, 单位 and 添加系列.